Several passes each compute compile-time integer values from expressions in their own way, and they disagree. A part slot name inside a branch resolves an index only when it is a bare literal or a bare name, so an index like `i + 1` gets no slot. One shared way to fold constant integer expressions is wanted so all passes agree.

Right now `ASTToBytecodeVisitor::compileTimeNumber`, `PreAnalysisVisitor::foldedNumber` and `PreAnalysisVisitor::compileTimeNumber` each walk literals and `OpNode` trees with the `ConstantFolder` arithmetic helpers. `constantIndexOf` in the branch code handles no operators at all, and it accepts any known data that `scriptHexToNumber` can read, without checking that the data round-trips as a number's push. The walk is the same everywhere. Only the meaning of a name differs. So I'll put one recursive evaluator on `ConstantFolder` that takes a name-lookup callback and an optional overflow flag. I prefer this to giving the branch code a fourth copy with operator support.

The visitor's number check becomes `knownNumber`, used both by `compileTimeNumber` and by the branch resolver. That resolver checks loop values first, then known numbers. The assignment-target exclusion stays in the visitor's callback. Pre-analysis used `unaryValue`/`binaryValue`, and it needs a check whether those rejected overflow that the shared path now returns as a value. I also need to confirm that `literalAsInt` rejects non-number literals, since the kind check moves away. Tests should pin an index `i + 1` resolving in a branch, a hex constant not being taken as an index, and negative indexes still yielding no slot.